The race detector's tests do not cover a shared word that every thread of a block reads, so its history holds far more readers than it can keep apart, and that a warp then also reads as part of a wmma tile. Readers of one broadcast word should be stored cheaply, tile accesses should be kept per warp, and the detector must still judge such a word correctly. A later store by another thread, ordered only by a flag handoff, must be reported as a race against the tile load when the handoff is too early. It must stay silent when the handoff comes after the load.

Group entries in a word's history are being reworked. A group with more than a few threads keeps its entries in one slot per thread index, then one slot per warp for tile accesses, which are keyed through the warp accessor bit. Smaller groups append new entries and sort them in later. Each cheap path in this scheme is easy to get wrong. A warp slot at the end of the dense array could be miscomputed. A thread's own earlier read could be confused with the tile read. A store could then be judged against the wrong entry, or against none. No current test puts a many-reader word and a tile access together, so I want a kernel that does.

The kernel runs 64 threads, two warps. They fill a 256-byte `signed char` tile with ones, pass a barrier, and each reads the first word as an int. A `__syncwarp` follows. Warp 0 then loads the tile with `load_matrix_sync`. Lane 0 of warp 0 releases a flag with a block fence and `atomicExch`. Lane 0 of warp 1, thread 32, spins on the flag with `atomicOr`, fences, and overwrites word 0. In the racy form the release comes before the tile load, so the store is unordered against the warp's tile read. In the fixed form the release comes after the load and a `__syncwarp`, so the whole warp's tile read happens before the handoff. The 64 scalar reads are ordered before thread 32's store by the barrier-free chain: warp 1's reads through its own `__syncwarp`, warp 0's through the same `__syncwarp` plus the release. That chain is exactly what the many-reader group has to get right for the fixed form to stay clean.

Which way round the report comes depends on whether the store lands before or after the tile read. So the expected text accepts either write after read or read after write, on `a` at offset 0. It must name thread (32,0,0) and "warp 0 (a wmma tile, any lane)" in either order. The fixed run also checks `out[0]`. The first tile element is 1 and `first` is 0x01010101, so `out[0]` must be their sum. A wrong ordering would miss the race or invent one, and the expected text and the clean fixed run pin that down.

The case goes into `cases()` next to the existing tile-lane case, launched through `SIM_LAUNCH` with one block of 64 threads.